The PBX backup hook in SyncContext still uses the old convention: it returns an int code and writes its text into an output string. The rest of the sync code is moving to one result value that carries the code and the text together. The hook should follow the same convention, so callers handle failures the same way everywhere.

Today SyncContext::PbxBackup is a std::function that returns int and takes two strings: resultText gets the failure text, and noteOnFailure gets the note about where the backup is. Its comment says the hook returns 0 or a failure with its text. BackupPbxContacts, SaveContactsWithBackup, ForgetPbxSyncLists, the contact file calls other than DeleteSyncFiles, and the pre-start checks now return Result, which carries both code and message. If this hook kept the int-and-string form, every caller would have to convert between the two conventions. So the signature becomes Result(std::string& noteOnFailure).

noteOnFailure stays as an output parameter. It is not the failure text. It is extra information that gets attached to the text of a later replace that fails, so it does not belong inside the backup's own Result. I will reword the comment: a failure still stops the replace before anything is deleted.

Every place that assigns backupPbx, and the code that calls it in the replace path, probably needs updating. Tests should cover three cases. A failed backup means nothing is deleted and its text comes through. A successful backup lets the replace run. When the replace fails after a backup, its text ends with the note.